When Install is clicked, the archive extraction does not start until RunExtraction is called. That comes only after the gauge's reveal and the folder search, so the worker threads sit idle through time the window spends animating. The extraction of an archive whose directory has already been read should be able to start early on the workers. It must call no handler and tell nothing while doing so. The later run must report and write exactly what a run alone would, and start afresh when ExtrBaseDir has changed or the archive was let go in between.

Today Extract does everything in one place. It resolves ExtrBaseDir, making it the current folder, works out the worker count, and builds a stack-local ParallelExtraction before it reads reports. Nothing can start the workers ahead of that. I will split the construction into StartWorkers, which returns the pool in a unique_ptr, and add a BeginExtraction that keeps that pool, together with the ExtrBaseDir it was started for, in a private Begun held in begun_. BeginExtraction returns quietly unless there is a held archive and a directory read by CheckArchive, nothing is running, and nothing is begun yet. It also swallows any exception, because it must call no handler; RunExtraction then starts again and reports whatever it meets. Extract takes begun_ and uses it only if the base folder still matches. Otherwise it drops it and starts fresh workers.

Lifetime matters here. The workers read the held file and the directory, so ReleaseArchive has to reset begun_ before archive_ and held_. For the same reason begun_ should be the last member, so that on destruction it goes first. The test should begin an extraction, check that no event fired and no message pump ran, and then run it in three cases: unchanged, with the base changed, and with the archive released and held again. In each case the events must match a plain run, the files must land under the right folder, and no files may be left open.